Several test files each carry their own private helper for reading captured service answers from the test data directory. The copies behave differently. The one in this MusicBrainz source test quietly returns an empty string when a file cannot be opened, so a missing or misnamed fixture shows up as a confusing parse or content failure rather than a clear report of which file was missing. The tests should read captured data through one shared path, so that every test loads fixtures the same way and a fixture that fails to open is reported with its path.

Right now this test file defines a local `captured(name)` that prefixes `TROVIX_TEST_DATA_DIR "/musicbrainz/"`. It returns the file's bytes as a `std::string`, or an empty string if `QFile::open` fails. The fixture's `SetUp` serves `search.json` this way. Individual tests use the same helper to serve `release.json` (several times) and `front-500.png`. The parser test and the folder test each have their own near-identical `captured` returning `QByteArray`, so there are at least three copies with no diagnostics.

I'm dropping the local helper and calling `capturedBytes` instead. It takes a path relative to the data directory, so each call site spells out `musicbrainz/search.json`, `musicbrainz/release.json` and `musicbrainz/front-500.png`. I chose it over a MusicBrainz-specific wrapper because this file wants `std::string` for `fServer.serve` and `res.set_content`. It already sits beside `SourceTest` in the shared test kit, which `MusicBrainzTest` derives from. That function is moving out of the source-test kit file into a shared captured-data support place, so I'll need to confirm this file still sees its declaration, probably through the kit header or a direct include.

The parser and folder tests want `QByteArray` and a MusicBrainz-relative name, so they get `capturedMusicBrainz` rather than `capturedBytes`. The `QFile` includes go from those files. The parser test also loses its private `titlesOf` to a shared header and renames `mbid` to `mbidOf`, probably to avoid colliding with a shared name. I should check the same for anything else in this file once shared headers come in.

One behavioural edge changes. `capturedBytes` does `EXPECT_TRUE(file.open(...)) << path`, so a missing fixture now fails the test with the path. The PNG case matters most here. An empty body would otherwise turn "cover arrives" into a misleading mismatch. Existing fixtures open fine, so the tests themselves should pass unchanged. What they pin down stays the same: the search and look-up pacing, the busy-retry behaviour, redirected covers, and saved-search look-ups. They now rely on the shared loader.